When the fill-sheet dialog prints labels to PDF, it builds the document and file name from the stock's name with its own rules, and these differ from what the sample sheet and the bar code export do. It lets through characters that the bar code export replaces, such as DEL and C1 control characters, lone surrogates and repeated dots. It may also treat a dangling link as a free name, which the sample sheet avoids. Labels PDFs should be named and kept from overwriting other files the same way as those other outputs.

In this file, `FileNamePart` replaces characters below 0x20 and any of `/\:*?"<>|` with an underscore, and turns a leading dot into one. `FreePdfName` tries "<base>.pdf" in a folder, then "<base> (2).pdf" and upward, and gives up with an empty string once the counter passes 1000. Its only test is `QFileInfo::exists`, so it never checks `isSymLink`, which the sample sheet's own version does check. The bar code export does its own cleaning too: it also replaces 0x7F–0x9F, unpaired surrogates and a dot at the start or after another dot, and it caps the length. So the project has three variants of the same two jobs. The labels one is the loosest.

Rather than patch the local copies, I'll remove both here and call `kelm::SafeFileNamePart` and `kelm::FreeFileName` from Common.h. The sample sheet is moving onto `FreeFileName` and the bar code export onto `SafeFileNamePart`. `FreeFileName` takes a complete wanted path instead of folder plus base. Both call sites will therefore join the folder, the document name and ".pdf" with `QDir::filePath`: the no-printer default in the documents folder, and the case where the chosen output is empty or a directory. The shared function returns empty when it finds no free name, as the sample sheet's wrapper expects. That means the existing `path.isEmpty()` check and the `kNoFreeName` warning keep working unchanged. In the no-printer branch an empty result is still passed to `setOutputFileName`, as it is today. Here `SafeFileNamePart` gets only the name, so it probably applies a default length cap. A very long stock name may now come out shorter in the document name as well as the file name. I want to check that this cap is sensible for a print job's document name.

Some behaviour will shift and needs a look. The upper bound on numbered names is now whatever the shared function uses, no longer 1000. If the shared function strips an existing " (n)" from the stem, as the sample sheet's old code did, a stock literally named "X (3)" may number from the bare stem. Names with DEL, C1 controls or ".." will now get underscores where they passed through before. The local helpers were the only users of `QFileInfo` and `QDir` in the anonymous namespace. Those types are still used in `printPages`, so the includes stay.

A test should pin down a few things. A stock name containing forbidden characters and a leading dot gives the expected document name. With an existing "<name> labels.pdf" in a folder, the next print offers the " (2)" variant. A dangling symlink with the wanted name is treated as taken. When no numbered name is free, the warning naming the folder appears and nothing is written.